The plug-in leaves some parameters out of step after a state is restored. If a host has automated a switch to a value such as 0.21 (which reads as "off"), then restoring a session, recalling an A/B slot or loading a preset file whose switch is "off" leaves the parameter at 0.21 instead of setting it exactly. Separately, the plug-in reports its single program with an empty name, and plug-in validators reject that. The host's program should be named "Default" until a preset is loaded, saved or recalled, and after that it should carry the preset's name.

Today every full-state path works the same way: `restoreState`, the A/B recall in `switchToSlot`, and the file branch of `loadPreset` (after `resetAllParametersToDefaults`) each call `apvts.replaceState` and then `sortParamChildrenIntoHostOrder`. The factory-preset branch of `loadPreset` is different. It pushes each value through `setValueNotifyingHost` itself, so it already sets parameters exactly. Separately, `getProgramName` returns an empty string for every index.

The parameter problem comes from how the value tree passes changes on. It re-sends a value only when the plain form differs from what the parameter already reports. A switch automated to 0.21 normalised reads as plain "off", so a restored "off" looks like no change. The parameter stays at 0.21, and the host keeps seeing that number. I want a pass that runs right after the sort in all three `replaceState` paths. It walks `apvts.processor.getParameters()` and keeps the `RangedAudioParameter`s. For each one it finds the state child whose "id" matches `paramID` and reads its "value". It converts that value with `convertTo0to1`, clamps it to 0..1, and calls `setValueNotifyingHost` only when the current normalised value differs by more than 1e-6. That notifies the host, which matters for automation lanes, and skips parameters that already match.

I considered two other fixes and rejected both. The first is to reset to defaults before every `replaceState`, as the file-load path does. In `restoreState` that would emit extra host notifications, and it only helps when the default happens to differ from the incoming plain value. The second is to call `setValue` without notifying. That would leave the host's view of the parameter stale. The pass also has to skip some cases instead of writing nonsense: a missing child, a child without "value", and a non-finite value. Out-of-range values get clamped. The pass runs before `restoreState` applies the UI-mode flag and before `loadPreset` writes back the kept UI mode, so neither of those is affected.

For the program name, returning `currentPresetName` directly is tempting, but that field starts as "Init". The host would then see a preset name before any preset has been chosen. The wanted behaviour is "Default" until a preset is loaded, saved or recalled. So I'll add a message-thread-only flag that records whether a preset has named the program. A small setter will assign the name and raise the flag. I'll route the assignments in `switchToSlot`, both branches of `loadPreset`, and `savePreset` through it. `getProgramName` then returns the current name when the flag is set and the name is non-empty, and "Default" otherwise. `switchToSlot` only renames when the slot carries a non-empty name, and that stays true. `currentPresetName` is public, so I still need to check for other code that writes it directly and would bypass the flag.

The header declaration of `getProgramName` has to move out of line, and the setter and flag get declared there too. `changeProgramName` stays a no-op.

For tests, the existing fixed-answers test expects an empty name for indices 0 and 5. It should now expect "Default" for both, including after a rename attempt. A new test should automate a boolean parameter to 0.21, restore a state that holds "off", and check that `getValue()` is exactly 0. Variants should cover A/B recall and preset-file load. Another test should confirm that after `loadPreset` or `savePreset` the program name equals the preset's name.